The bench struct that describes where a contender draws is named as if it were a specification. It actually holds a concrete frame format, a frame size and a client rectangle on screen. Its name and the parameter names that use it should say it is a layout, so callers and readers see what it holds. Behaviour must not change.

The struct I want to rename holds a noxd format code, the frame width and height, and a client area at (x, y) on the screen. Everything that takes it calls the parameter "spec": the Pipeline interface, the noxd, floor and SDL2 pipelines, BenchWindow, and Contender with its stored member. That hides what the value is. It is a placement and size, not a requirement. I am renaming the type to ViewLayout and every "spec" parameter or member to "layout". The comments that say "the spec's format" or "the spec's rectangle" move with them. Adding an alias would leave two names for one thing, so I am not doing that.

In this file, kOverlaySpec only changes its type. Its name stays, which I can settle later. In TimeOneStart, the local becomes "layout" and is passed to BenchWindow. One clash needs care: FloorPipeline::AllocatePlanes already has a local struct named Layout. A parameter named layout is a different identifier, so that still compiles. Nothing should change at runtime, so the existing bench checks should pass as they are, and a clean build across all pipelines is the real test.